The single-phase engine tests repeat the same setup by hand. Each case copies a base duty and then edits a field or two, and every rating case rebuilds the water model with both inlets and flows. Adding more cases, or tables of cases, is verbose and easy to get wrong. The shared test helpers should make writing such inputs short and uniform.

The shared test header already builds a water model and a water duty, and it offers `rate` for a single Calculate call on a fresh engine. Anything beyond that is done inline. `design_duty` copies `water_duty` and then calls `give` five times. A performance case has to set CalcMode "P" and give both inlet temperatures and both mass flows each time. I want one helper for a rating of the water model: mode "P", inlets 60 and 20, flows 2.0 and 2.5 as defaults, and a plate count. When plates is 0 or less it leaves NoOfPlates not given, so the engine has to find the count itself.

I also want a small `with` template that takes the input by value, applies a lambda and returns the copy. Because of the copy, a table of variants built from one base can't modify that base through a shared reference. Callers such as `design_duty` in the engine tests then move to `with` and the `using test::with` declaration. A check worth adding is that a no-plates rating and a given-plates rating both satisfy the energy balances.